The batch fitter (talver-fit) can already report overall fit and, with --item-fit, the S-X² of each item. It has no way to check local dependence between pairs of items, though. Users who suspect that two items share variance beyond the latent trait have to work that out by hand. They want a switch, --pairs, that asks for a pairwise local dependence statistic. They also want an optional --pairs-plot FILE that draws those results as a PNG or SVG chart. The options should be parsed and checked the same way as the existing item-fit options.

The option parser works from two tables. kValueFlags lists the flags that take a value, and kSwitches lists the bare switches. fillOutputs then copies the parsed flags into BatchOptions and checks them. For the item plot it calls parseChartName on --item-plot and returns the first error. The usage text kBatchUsage ends with the item-fit bracket. Nothing in the parser knows about pairs yet, so the main program has no way to tell the engine to count them.

I'm adding --pairs to kSwitches and --pairs-plot to kValueFlags, and extending the usage string with a nested bracket like the item-fit one. In fillOutputs I set options.pairs from the presence of --pairs. If --pairs-plot is given without --pairs, I reject it with "--pairs-plot goes with --pairs". Quietly ignoring the plot would leave the user with no chart and no explanation. I also check the file name through the same parseChartName path as --item-plot, so the .png/.svg rule and its message stay in one place. The pairs check comes after the item-plot check, which keeps the existing errors in their current order.

Other code has to follow. BatchOptions needs pairs and pairsPlotFile fields. The main program needs to pass the request to the engine, build the local dependence table, draw the heat map, and update its help text. Tests should cover these cases: --pairs alone sets the flag; --pairs-plot without --pairs fails with that exact message; a bad extension fails the same way --item-plot does; and a valid --pairs --pairs-plot x.svg stores the file name.